Any other program on the bus can currently send Orvella any message code, including the codes behind its own menus and buttons, and can change its settings that way. The application should be able to refuse messages that come from other programs before they are queued. A refused delivery should fail visibly for the sender, and broadcasts should simply be ignored. The program's own messages must keep working unchanged.

Today HandleDeliver computes the sender from call.service(), works out the reply address, and enqueues the message for whatever handler token it names. The comparison sender != fOwnName is used only to mark the return address as remote. BroadcastReceived does the same for signals and enqueues them to be_app. Nothing asks the application whether a message from outside should be taken. So a remote 'MENU' or 'sGmd' reaches the window as if the user had clicked. Filtering per handler would miss targets, because deliveries can name any token. One check at the bus layer, before enqueueing, covers the application and the windows alike.

I compute remote once and ask be_app through a new virtual hook, and the default accepts everything. When a delivery is refused, it gets an error reply so the sender can see the refusal. A refused broadcast is just dropped. For deliveries, be_app can be null, so I guard against that. The broadcast path already returns early when it is null. Local messages never reach the hook. Orvella overrides the hook to allow '_KXT', 'kxCL' and B_QUIT_REQUESTED. A test should send menu codes to both the app and the window, then check that the settings stay untouched and that a broadcast request is still answered.